The test harness for the marvolin CLI gives tests an isolated environment: a scratch directory, environment variables and a way to run the program. That helper is currently called "sandbox". The service this tool talks to also has a sandbox environment, and the end-to-end suite against it is already called `SandboxSession`. So "sandbox" means two different things in the test code, and readers cannot tell them apart. The harness helper should get a name that describes what it is, and every test should use that name consistently. Test behaviour must not change.

Every command test shares a per-test helper. Through it the test sets or unsets environment variables such as `MARVOLIN_API_KEY`, `MARVOLIN_MAILBOX` and `MARVOLIN_BASE_URL`, writes files into a scratch directory, checks whether a file exists or reads one back, and runs the program to get a `RunResult` with out, err and status. It comes from `harness/sandbox.h` and tests reach it through a member named `sandbox`. The session test against the real service process declares it directly as `Sandbox sandbox` inside a fixture called `SandboxSession`. There the word means the remote service's sandbox environment. That clash is the whole problem: `SandboxSession` holding a `sandbox` reads as if both were the same thing, and they are not.

I'm renaming the helper to something neutral about the remote side. It is the local world a test sets up: environment, files, working directory. `TestWorld` in `harness/test_world.h` says that, and `world` works as the member name. I considered renaming the session fixture instead. But "sandbox" is the accurate word for the remote environment, and the session file is the only place that meaning appears. The harness name is used everywhere and is the misleading one. A typedef alias that keeps the old name would leave the confusion in place, so I'm doing a clean rename.

The work is mechanical but spread out. The mailbox, service and postal command test files each need their include switched and every `sandbox.` call changed to `world.`. These include `setEnv`, `unsetEnv`, `writeFile`, `readFile`, `exists` and `run`, and in the service tests the result of `run` is also passed straight into helpers like `expectFailure` and `expectPrinted`. The session file needs its member declaration changed to `TestWorld world` and its constructor and `ok` helper updated. The member those fixtures inherit is probably declared in `harness/service_test.h`, so it has to be renamed there too. The harness source and header files get renamed, and the build file that lists them needs a look. Any other test file that includes the old header will fail to compile, which makes leftovers easy to find.

A few things need care. `SandboxSession` keeps its name on purpose, because it still refers to the remote environment. String literals and file names such as "sub/.keep", "x.pdf" and the Dutch messages must stay byte-for-byte the same. In the postal tests a local `FakeService fresh` has its URL pushed into the environment with `setEnv`; that call moves to `world` with the same meaning. A blind search-and-replace on "sandbox" would also catch the fixture name and any comments that mean the remote side, so I'll check each hit instead of replacing all of them.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and produce the same stdout, stderr and exit codes. The file existence and content assertions should also hold, for example that a failed PDF download leaves no "gone.pdf" behind. If everything still passes with no include of the old header left, the rename is complete.